Very long patient and trainer names on the narrow patient information panel of the results window run past its edge. The saved screenshots of the main window should also show how such names appear, so the fix can be checked by eye and kept from coming back.

The screenshot test already shows the results form with a normal exercise, switches PageControl2 to tsPatientInfo, waits for events and grabs a 400×500 region into "patient.png". That capture never puts stress on the panel. Once the name labels elide overlong text, probably through the new elided label that the display test checks, there should be a picture of the worst case next to the ordinary one. The display test already checks the label geometry and the "…" ending, but only a saved image shows how it looks to a user.

I reuse ResultsFixture::Exercise(true) and then replace the Patient and Trainer fields with hyphenated names of sixty characters. These are the same values the display test uses, so the two tests agree. I show the form again, reselect tsPatientInfo, wait 50 ms, and save the same 400×500 region as "patient-long-names.png". The form is not recreated, so Show has to fully replace the earlier content.